The patch probe keeps its own private copies of Windows version and platform detection. One reads the OS version through GetVersionExW and packs it into a floating-point number. The other maps processor architectures to the bare numbers 1 and 2. CPatchHelper::getOSInfo and the registry view lookup in getProductItem both depend on these, so they compare doubles for equality and test magic numbers. The probe should rely on the project's shared Windows OS info class instead. Failures there should be caught and reported as a plain false from the calling function, not left to escape.

Today getProductItem picks the "other" registry view by checking whether patch_probe::getPlatform() returns 2. That function calls GetNativeSystemInfo and returns 2 for IA64, AMD64 and IA32_ON_WIN64, and 1 for everything else. readOSVersion calls GetVersionExW, retrying with the smaller OSVERSIONINFOW size if needed, and produces major plus minor/10 as a double. CPatchHelper::getOSInfo then compares that double against 6.0 and 6.1 and the range from 5.1 up to but not including 6.0. This duplicates what CKRXWindowsOSInfo is meant to provide, and it relies on floating-point equality and unnamed constants.

My plan is to delete readOSVersion and getPlatform. In the probe, a small helper inside the anonymous namespace will build a CKRXWindowsOSInfo. It will choose KEY_WOW64_32KEY when getPlatform() reports KRX_PLATFORM_64BIT and KEY_WOW64_64KEY otherwise. The object can throw, so the helper wraps it in try with KRX_CATCH_ALL(GetLastError()) and returns false on failure. getProductItem then returns false early. That is new behaviour, because before it could never fail at this step. getOSInfo gets the same try/catch treatment: isVista, isXP and isWindows7 choose the family, and the KRX platform enum maps to architecture 2 for 32-bit, 1 for 64-bit and 0 otherwise. Both out-parameters are written only once everything has succeeded. I prefer this to keeping the local helpers as thin wrappers, because that would leave the duplication and the magic numbers in place.

Some things still need a look. I should check whether isXP covers 5.2, as the old half-open range did, or only 5.1. I should check whether the class treats IA32_ON_WIN64 as 64-bit. The patch_probe.h declarations of the removed functions have to go, and any other callers need checking. Tests should cover the view chosen on each platform, the family and architecture mapping, and that a throwing OS query yields false with the outputs untouched.